The card art looks wrong at the size cards are actually shown in play, roughly a fifth of the size it is designed at. Fine detail breaks up. The crossbar of the "A" in the corner index drops out, and the ace's rings and the edge around the paper fade to nothing. The gold lattice on the card back shimmers. The inner line of the empty-pile marker is faint too. Please make the faces, backs and pile markers read cleanly at playing size without changing their overall design, so the cards look crisp rather than broken.

Every card is drawn in design units, CARD_DESIGN_W by CARD_DESIGN_H, through BeginDesign. On screen it is scaled down to about a fifth of that. Any stroke a couple of design units wide ends up well under a device pixel, so antialiasing turns it into a faint smear or drops it. That is the common cause behind all the symptoms. The fix is to size the art for the scale it is viewed at, not to change the layout.

In DrawIndices the rank is only filled with fillPath. Liberation Serif has thin hairlines, and the crossbar of the A is the worst of them, so it vanishes. I'll stroke the path as well as fill it, with a 4.0 pen in the same ink and round caps and joins. The round joins stop serifs from growing sharp spikes. The stroke thickens every stroke of the glyph evenly, so the letters keep their shape and only gain weight. The ink0 bounds still come from the unstroked path, so the index shifts by at most half the pen width. There is room for that, since the suit sits 24 units to the right. I'll add a short comment saying why it is stroked, so nobody "simplifies" it back to a plain fill.

DrawAce has a 3.0 suit-coloured ring and a 2.0 gold ring inside it. I'll widen them to 5.0 and 4.0. Wider strokes would narrow the gap between the rings, so I'll pull the gold ellipse in from 78 by 100 to 76 by 98 to keep them clearly apart.

The paper inset in DrawCardFace is 2.5 units, which leaves an EDGE border of about half a pixel at playing size. I'll move it to 4 on each side and reduce the radius from CORNER_RADIUS - 2 to CORNER_RADIUS - 3 so the inner corner stays concentric with the outline. DrawCardBack builds the same paper shape but with a hard-coded radius of 16. I'll give it the same inset and the same CORNER_RADIUS - 3, so front and back match and track the constant if it changes.

On the back, the lattice is 2.0 gold lines every 22 units. At a fifth of the size that is a sub-pixel bright line about every four pixels, which is exactly what produces moiré. Only thickening the lines would still leave a busy, high-contrast pattern. I'll use fewer, broader lines, 6.0 wide every 36 units, in a muted red close to the field colour, so the texture reads as a tone rather than a flicker. The comment will lose the word "gold" and explain the choice. The gold frame at 20 units inset goes from 3.0 to 5.0, so gold still frames the back. The medallion keeps its current drawing.

The pile marker elsewhere has the same problem with its 2.5 inner line, so I'll raise it to 4.0 to match. Other hairline-width strokes in the art probably deserve the same check. A test should render a face, the ace and the back at playing size and check a few things: pixels along the A's crossbar are clearly ink, the two ace rings stay separate, and the border is at least a pixel wide. It could also compare a downscaled back against a reference image rather than exact pixels.